The Editor's options-dialog handling is flat on the Editor itself. Opening, browsing, setting fields, finishing, cancelling, reading the current values and asking whether the dialog is open each go through a different Editor member or frame flag. The same is true of text entry and the current page. The Editor's surface keeps growing, and callers have to know which loose pieces belong together. The options behaviour should be reachable as one cohesive part of the Editor. The Qt dialog, the script runner and the tests should use it without any change in what the user sees.

Today the Qt options dialog calls editor_.OptionsBrowse, OptionsDone, OptionsCancel and SetOptionsField directly. It reads values through editor_.Options(), which returns OptionsFields. It decides in reject() whether Escape or the close button acts as Cancel by looking at editor_.Frame().optionsOpen. So the options state is split between Editor methods and a FrameView field, and the dialog has to know about both.

I'm grouping all of it behind the object that Editor::Options() returns. It offers Open, Browse, Done, Cancel, SetField, Fields and IsOpen. In the dialog that means PushFields sends each of the four keys ("maxpoints", "MaxAbsEpts", "DefaultGIF", "MaxFlawEdge") through SetField, and Refresh reads Fields(). The Browse and Done button handlers keep their order: PushFields first, then the action, then Refresh after Browse. reject() asks IsOpen() instead of the frame flag. The edge case to keep is reject() itself. When the options are open, it must route to Cancel rather than QDialog::reject, because the Editor closes the dialog through the platform. Otherwise the dialog and the Editor state would drift apart.

Other callers move too. The script runner's options commands and its Printable lookup change. Texts().Set/Get replace SetText/Text, and CurrentPage() replaces frame.currentPage. Printable now falls back to record fields itself. The existing tests need the same renames. The MainWindow test should still pin down that a maxpoints of 201 shows the "Invalid entry... <0..200> only" message, that IsOpen() stays true afterwards, and that settings keep maxpoints at 0.